The inbox polling freezes the main window. Each tick counts the waiting rows on the server and may then download them, all on the window's thread, so a slow or hung server locks the program until it answers. Polling should no longer hold up the window. The badges should update when the counts arrive, and downloads should proceed while the window keeps handling events. A new tick must not start while the previous one is still running. Errors should reach the program in a controlled way instead of being thrown from a timer. The manual download buttons also must not start a second download while one is already running.

Today `InboxPolling::tick` does all of its work synchronously. It reads the three server counts, updates the badges, and calls the `Check_*Table` downloads. On failure it calls `failed(now)`, which handles the pause, and rethrows. That suits a caller that can afford to wait, but not the window's timer, because every server round-trip blocks the event loop. `downloadButton` simply runs `check()` and plays pop or nono.

I'll add `tickInBackground` and keep `tick` as it is. The new method returns at once if there is no login, if the pause is still active, or if `m_busy` is set. Otherwise it sets `m_busy` and posts the counting to `serverThread()` using the new `countServerRows(cloud, kind, table)` overload, since the thread holds its own connection. The results come back to the window's thread in `counted`. The downloads stay on that thread because they write to local datasets. Only their server statements wait on the thread, and that wait keeps the event loop running. Moving the whole download onto the worker would drag local storage across threads, which I'd rather avoid.

Because events keep flowing, two edge cases appear. First, the window can close while a count or a download is pending. The object therefore keeps `m_self`, a shared pointer to itself. The done callback holds a weak copy and does nothing if that copy has expired. Inside `counted` I take another weak copy and check `self.expired()` after every download and in each catch, before touching any member. Second, a click on a download button can land mid-download, so `downloadButton` returns early when `downloadRunning()` is true. `counted` likewise only downloads when the count is positive, `AutoSyncDown` is on, no download is running and `downloadMustWait()` is false. On failure `counted` calls `failed(now)` with the tick's own time. A `SilentAbort` is not reported; any other error goes to the new `error` callback. `m_busy` is cleared at the end, so a hung server costs exactly one outstanding tick. The header needs `busy()`, the callback, and the new members.

Tests should check the following:
- `busy()` is true right after a tick and false once the counts have been handled.
- A second `tickInBackground` while busy posts nothing.
- Badges receive the counts.
- Downloads run only under the conditions above.
- A `SilentAbort` sets the pause without calling `error`, while other exceptions reach it.
- Destroying the polling object before the reply arrives, or during a download, does not touch freed memory.
- The download button does nothing while a download is running.